The schedule's day lookup decides which events fall on a given day from each event's start day, its simple repetition rule and how many days it spans. Some events (probably those that the new occurrence model walks one by one) have occurrences that this arithmetic does not describe. For them the day lookup gives the wrong answer. It may list such an event on its start day when no occurrence falls there, or miss days on which a later occurrence does fall. Days in the views should list exactly the events that have an occurrence on them, whatever kind of event it is.

Right now CurrentIndex sorts every record into one of three groups. A repeating event gets a TRepeating entry with its RecurrenceOf rule and extra days. A non-repeating event that spans days goes into Spanning. Anything else counts only on its start day. ForEachEventOn then has two paths. When start days ascend, it scans Repeating and Spanning for positions before the run of events starting on the day, and visits that whole run with no check. Otherwise it walks every position, treating the start day as a match and widening that with CoveringStartDay or the spanning extent. An event whose occurrences need walking fits none of these groups. Visiting the same-day run unconditionally is exactly wrong when its start day is not an occurrence.

I want such events in a group of their own, Walked, decided by IsWalked in the occurrences header, with a per-position IsWalkedAt flag. A walked event is then asked FallsOn directly instead of going through rule arithmetic. It has to be checked first and kept out of Repeating and Spanning. The slow path moves the repeating and spanning cursors forward only when their position matches, so a walked event listed there as well would leave one of those cursors unmoved and stall every later match. In the ascending path I check walked positions before the run with FallsOn and filter the run itself through IsWalkedAt. Walked events starting after the run cannot begin before the day, so skipping them there seems right, though I still need to confirm that occurrences never start before the event's own start.

The header has to pull in occurrences.h instead of recurrence.h. Tests should cover a walked event whose start day has no occurrence, so it must not be visited on that day. They should cover one that started earlier and falls on the given day, so it must be visited. Both cases belong in ascending and unsorted record orders, and a mixed schedule should confirm that repeating and spanning events still match as before.